The front end's decimating band-pass filter is harder to work with than it should be. Its input is kept in one row per decimation phase, and the taps are stored as conjugate pairs with column offsets. That ties the filter to an odd-length, symmetric set of weights. It also keeps the front end from sharing the eight-lane reduction code the other filters already use. I want the front end to filter each output straight from a window of recent input against its weights, with the same outputs and delay as now, so the code is simpler and fast on both processor builds.

Today `FrontEnd` spreads its input over `rows_`. Sample s, counting the zero history before the first, goes to row s mod `decim_`, column s / `decim_`. That way the samples one tap meets in successive outputs sit side by side, and a run of outputs can be filtered lanes-wide. The filter is stored as `TapPair`s plus `middleTap_`/`middleAt_`. Each pair uses the conjugate symmetry of its weights: one product on the sum of its two samples gives the real part, and one on their difference gives the imaginary part. `PlaceTaps` has to recompute every pair's row offsets whenever `width_` changes. Then `history_`, `firstColumn_` and `nextOut_` together say where the next output's samples live. This is a lot of bookkeeping. It only works for an odd `taps_` with symmetric weights, and the public `TapPair` exposes internal detail.

I am replacing this with a flat buffer. `input_` holds the cleaned samples oldest first: sample `first_ + i` is at index i, with `held_` of them present, and zeros stand in for anything before the first sample. The weights become `weightsRe_` and `weightsIm_`, `span_` long and oldest first. They are padded with leading zeros to a multiple of eight, so every window is a whole number of eight-lane blocks and needs no scalar tail loop. Each output is then two dot products, real and imaginary, of a window that ends at its newest sample. `NewestOf(n)` = (n + 1)·`decim_` − 1 gives that sample. Output n can be produced once `written_` has passed it. This gives up the halved multiply count from the symmetric pairing. In exchange it drops the symmetry requirement, the polyphase layout and all of the offset placement. It also lets the work run in the same shape as the tone filters' dot products, whose reductions I can reuse.

That reuse is why `F8`, `FoldHalves` and `AddNeighbours` have to move out of the other file's anonymous namespace and into this header, next to `F4` and `Load4`. They stay `always_inline` and keep writing their result through a reference. A vector returned by value would change the calling convention between the AVX and the baseline builds. Inlining also keeps each build's copy inside its own target-specific code. Callers that fold only two accumulators have no tails, so `FoldHalves` gets `F4{}` defaults for both. The other file's copies must go, or the definitions would clash. That file then needs to get the helpers from this header, which it probably already includes for `F4`.

The edge cases are at both ends of the buffer. At the start, the first outputs' windows reach back before sample zero. The zeros in `input_` must cover that, with `first_` set so that index 0 lines up with the oldest sample the first window needs. `MakeRoom` must drop only what no pending output still reads. That is everything older than `NewestOf(nextOut_)` − `span_` + 1. It must keep `first_` and `held_` consistent, including when a call brings fewer samples than one decimation step and produces no output. The leading zero weights must line up with the oldest end of the window, not the newest, or the delay shifts.

`TapPair` was public, so I still need to check whether anything outside the class, tests included, names it or reads `taps_`. `delay_`, `re_`, `im_`, `out_` and the `centre_` oscillator, which steps once per decimated sample, keep their roles. I need to confirm the new path still steps it once per output.

A test should pin the outputs to a plain reference convolution at several decimation factors and tap counts, including a count that is not a multiple of eight. It should feed the same input in one call and in uneven chunks, including single samples, and require identical results. It should check the first outputs against zero history, and check that the reported delay is unchanged. A small check that `FoldHalves` with default tails equals the plain fold of its two arguments would cover the new defaults.